The command-line comparer looks at only one worksheet per workbook: MASTER's first, or the one named with --sheet1, against AMENDMENT's first, or --sheet2. A workbook with many sheets has to be compared one run at a time. Worksheets that exist in only one file also go unnoticed. I want a single run, --all-sheets, that compares every worksheet. Sheets should pair by name (letter case ignored) and otherwise by place. Unmatched sheets should count as erased or added. Each output format should show every pair, and the exit status should cover the whole workbook.

Today AnalyserOptions reads --sheet1 and --sheet2 into feuille1/nomFeuille1 and feuille2/nomFeuille2, with a default of 1. Nothing records whether the user actually gave either one. Every run is therefore one comparison of two tables. The help text describes a single text view and a single summary, followed by the exit status. For an all-sheets run I need to tell "no sheet chosen" apart from "sheet 1 chosen explicitly". So I'll set a new feuilleDonnee flag whenever either --sheet option is parsed. The new toutesFeuilles flag goes next to it in OptionsLigneCommande.

Choosing one worksheet and asking for all of them contradict each other, so I'll refuse the combination outright rather than let one option quietly win. The same goes for --range1 and --range2: a range names cells of one sheet and has no clear meaning across many. After the loop, AnalyserOptions will throw an ErreurOptions naming all four options. A .csv output is also ruled out, since a CSV table is a single worksheet. I'll mention that in the help and check whether the refusal belongs here or in the output code. CSV input should probably be treated the same way.

For pairing, names come first because sheets get reordered. Place is the fallback for sheets that were renamed. Case is ignored because Excel itself ignores it in sheet names. A sheet found in only one workbook counts as erased or added. It must therefore make the exit status 1 even when every paired sheet is identical.

Elsewhere, the comparison driver has to loop over pairs. Each pair needs its inputs kept alive, because the final table refers to their cells. The text view and summary print once per pair under a line naming both sheets, followed by a total line. The .xlsx output gets one worksheet per pair, named after MASTER's sheet, cut to 31 characters and kept unique. HTML gets sections. JSON and --report get a "sheets" array plus "master_only_sheets" and "amendment_only_sheets". Writing the report's members without their braces lets each sheet entry reuse the single-comparison report. I'll rewrite the help paragraph about counts while I'm there, since its first line runs far too long.

Tests should pin down several behaviours:
- --all-sheets together with any of --sheet1, --sheet2, --range1 or --range2 is rejected, and so is a .csv output.
- Pairing by name ignores case and falls back to place.
- A sheet present in only one workbook yields exit status 1 and is listed in the right *_only_sheets array.
- Duplicate long names produce distinct xlsx sheet names of at most 31 characters.
- The total line adds up all the pairs.